The busy state is not reliably cleared when a geometry change or new-image creation fails. ChangeGeometry catches only out-of-memory, so any other exception from a resize or rotate escapes between starting and ending the busy state and leaves the application stuck busy, with no message. Creating a new image has the same gap if it throws. Every exit should end the busy state, and any failure should be reported to the user.

Today ChangeGeometry calls host.BeginBusy(), runs make and PushResultStep inside a try that catches only std::bad_alloc, then calls EndBusy() and shows NoMemoryMessage if needed. Any other exception skips EndBusy entirely. TFrmNewImage pairs BeginBusy and EndBusy around AddImagePage with no protection, so a throw there leaves the host busy too. The same hand-paired pattern appears in the main actions, custom filter preview, fade and batch script code, so I want one fix used everywhere rather than another try block at each site.

I'll add a scoped TBusySection in widgets/BusyHook.h whose constructor begins busy and whose destructor ends it, and a RunSayingFailure helper in widgets/MessageHook.h that runs a callable, reports any failure, and probably returns whether it finished. ChangeGeometry then just returns RunSayingFailure's result inside a busy section. The new-image handler keeps its own NoMemoryMessage for a false return from AddImagePage, and the guard covers a throw. One side effect is that the message now appears while the host is still busy, since the section ends at scope exit. That looks acceptable, but worth checking. A test should make make throw something other than bad_alloc and confirm that ChangeGeometry returns false, the busy state ends and no step is pushed, and that an empty result still succeeds without pushing a step.